The console password and server-list handling in zerval-query need hardening.

Pointing --password-file at a FIFO hangs past any time-out. A long first line is silently cut, and a cut password is a wrong one that counts towards a ban. A password given any way is sent as it stands, even when it is too long or holds a line end or zero byte. Such passwords should be refused with an error that names where they came from.

A huge server list is held whole, results and output alike, with no limit on entries. It should be capped and its output written out as results arrive.

ReadPasswordFile opens the named path with fopen and reads at most 4096 bytes, then keeps the first line without its line end. fopen on a FIFO waits for a writer before any time-out applies, so the tool hangs. A device or other special file is no password file either. If the first line runs past the bytes read, the remainder is simply dropped. The password from --password or ZERVAL_RCON_PASSWORD is not checked at all, so a line feed or carriage return in it would change the console line the server sees.

I want a hard limit of 255 bytes, since servers take no longer console password. Past it the tool refuses rather than truncates. For the file I stat first and refuse anything that is not a regular file with its own message. I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, because the name may point elsewhere by then and what was opened is what counts. I read with plain read into a buffer of 255 plus three bytes: the password, a carriage return, a line feed, and one byte more that shows the line goes on. The loop stops at the first line feed, at end of file, or when the buffer is full, and retries on EINTR. A failed close also counts as unreadable. The check on length and on zero, CR and LF bytes then runs on the password from any source. ConsolePassword records the source so the message can name --password, the file, or the variable. An empty result still gives the existing "needs the console password" error first.

For lists, QueryList builds every ListResult, formats the whole output into one string, and only then warns about failures. With no cap on entries, a big list file or standard input can grow without bound. I check the MaxListEntries limit on the running total as each file is added and before appending command-line targets. The check is written as size > Max − current so the sum cannot wrap. The parsing side throws TooManyListEntries on its own too.

Streaming needs QueryServerList to take a per-result callback instead of returning a vector. That signature and its ordering guarantees still need a look. JSON can be emitted incrementally through ListJson, which opens the servers array, adds entries, and closes on Finish, with output flushed once it passes 64 KiB. The text table cannot stream, because column widths depend on every row. So it goes into a ListTable sized to the targets, probably keeping entries in input order, and is written line by line in the same chunks. Warnings and the worst exit status are folded in per result through NoteListResult.

Separately, PrintConsoleJson now also takes the target string, since console JSON output is wrapped in a servers array like the other modes. RunConsole has to pass the target through.

Tests should pin down several cases. A 255-byte first line is accepted and 256 bytes is refused without truncation. CRLF is stripped. A FIFO or directory is refused at once without blocking. An empty first line leads to the missing-password error. A line feed in --password or the environment variable is refused with the source named. A list one past the maximum fails, whether it comes from files, targets, or both. JSON for a list larger than one chunk stays well-formed, and the text table's columns stay aligned with the exit status unchanged.